Every option kind's text form exists twice. Each kind declares and defines a ShortText, and a LongText where it has one, that returns a fresh string. Most of these are copies of the same few lines wrapped around an appending form. On top of that, the Option-level dispatch has to guess which of the two each kind offers. This is noise and invites drift. I want each kind to supply only its appending text forms and have the string-returning forms available uniformly for every kind. Callers that ask for a kind's ShortText or LongText must keep working unchanged.

Right now the header's per-kind contract says each kind provides ShortText, plus LongText where there is a long form, both returning std::string. kHasLongText tests for LongText. The kind files mostly define AppendShortText and AppendLongText as well, and then repeat the same wrapper that builds a string, appends and returns. One file even has a private helper, appended, just for this. The dispatch in AppendShortText and AppendLongText over Option copes with both shapes. It uses if constexpr chains to prefer the appending form, falls back to `out += ShortText(...)`, and has a static_assert that an appending long form comes with a LongText. The cause is that the contract names the wrong primitive.

I am making the appending forms the contract. PDSCOUT_KIND_OPS declares AppendShortText and PDSCOUT_LONG_OPS declares AppendLongText. kHasLongText asks whether AppendLongText(out, code, k, 0) is valid. ShortText and LongText become two constrained templates in the header, each wrapping the appending call. I prefer this to keeping per-kind wrappers or generating them with another macro: one definition serves all kinds, and the constraints keep the templates out of overload resolution for types without the forms. The non-template ShortText(const Option&) and friends take a different parameter list, so they don't collide. Once every kind declares both forms, the dispatch shrinks to a plain AppendShortText call, or a choice between long and short on kHasLongText. Every per-kind ShortText/LongText definition and the appended helper have to go, or they would duplicate the templates. The header comment also needs rewording.

One thing to check is that every kind, GenericOption included, really defines AppendShortText. Otherwise linking fails. I also need to confirm that callers in other files still find ShortText and LongText through the header. Tests should pin down two things. ShortText and LongText for a kind give exactly what the appending forms append to an empty string. And appending to a non-empty string keeps the existing prefix, so the long form's indentation still counts from the given column.